While a port's owner reads it on its own rhythm, every read that takes input rests the port's watch again. Each rest currently re-arms a Qt timer, so the tick path pays for a timer restart every few milliseconds, and the read tick is meant to stay very cheap. Repeated rests should cost almost nothing. The watch must still stay off while the reads go on, and come back once no rest has arrived for the requested time.

Today `PortWatch::Rest` disables the fd's notifier and calls `start(ms)` on a single-shot `QTimer` that is kept per fd in `rests_`. The timer's timeout turns the notifier back on. Because `start` restarts the timer, a tick that rests every 5 ms with `ms` of 10 re-arms the timer on every call. That keeps the watch off correctly, but it puts timer bookkeeping on the hot read path. I could restart the timer less often, but any form of this still moves the deadline on each call. Instead, I want `Rest` to record only the time of the last rest and the `ms` it asked for. If the timer is already running, `Rest` returns straight away.

The timer then repeats at `std::max(ms, kLookEveryMs)`, with `kLookEveryMs` set to 50. On each timeout it checks whether `ms` have passed since the last rest. If not, it leaves things as they are. If so, it stops itself and re-enables the notifier. The cost is latency: the watch comes back somewhere between `ms` and about one look interval later, not exactly at `ms`. The lambda holds a reference into the `rests_` node. That is fine only because the node stays put until `Unwatch`, which deletes the timer first. I'll note this in a comment.

`rests_` becomes a small struct holding the timer, the last time and `ms`, so the destructor and `Unwatch` change with it, and the header needs the struct. Tests should pin down that the watch rests while reads continue, comes back after they stop, and that a read finding nothing leaves the watch on.